Text extraction from a PDF has no ceiling on how much text it collects. A hostile document can keep producing text pieces until memory runs out. Extraction should stop with a clear error once one document yields far more text than any real export would.

Today TextInterpreter::show turns every non-empty string into a TextPiece with no upper bound. A small file whose content streams repeat show operators endlessly, or whose pages each add a lot, can build an enormous piece list. A cap on decoded stream size helps per stream, but it does not bound the total across many pages. The budget belongs to the document, not to one interpreter. So I keep a small counter struct that the pages of one document can share through a second constructor. The existing single-argument constructor keeps working by pointing at its own counter.

In show, I count both pieces and bytes after the empty-text early return. Once either goes over kMaxTextPieces or kMaxTextBytes, I throw LimitError with a message that states both limits. The page-looping caller probably still needs to create one budget and pass it to every page's interpreter.

A test should check that a document over the piece limit fails with that message and that normal documents are unaffected.